The Qt front end has no windows yet for the import screens: the one that runs the import and the one that shows import details. Opening either ends in a "no window for screen" error. The run window needs its progress bars to show the model's progress. The details window's notes box needs to write the user's edits back into the model.

This binding header already maps check boxes, combo boxes and line edits onto their wizard controls. It has no bind for a progress bar, and the only follow for text writes from a QLineEdit. The import widgets need both, so I'm adding a bind from wizard::ProgressBar to QProgressBar and a follow from QPlainTextEdit to wizard::TextBox. Two Qt quirks matter for the progress bar. When min equals max, Qt shows its busy animation, so a model bar with an empty or inverted range is widened to min+1. Qt also ignores a setValue outside the range, so I clamp the value with std::clamp, which needs <algorithm>. bindCommon still covers enabled and visible.

The plain-text follow copies toPlainText into box.text on every textChanged. It takes no changed callback because the notes need no other reaction. A test should cover three cases: a bar whose min equals max ends up with a real range, not the busy state; a value above max shows as full; editing the notes updates the model's text.